In the grid's in-place editor, the pick list that drops down under a cell can come out narrower than its longest item. Wide text such as "0001 - 台灣第一銀行" is then cut off, and more so when a scroll bar is present. The list should be at least as wide as its longest entry, including margins, frame and scroll bar, whatever the column's width.

Right now DropDown in TNuGridInplaceEdit starts listWidth at the editor's width. It then widens it to each item's horizontalAdvance plus a fixed 6 pixels. That 6 does not cover the item margins the style draws, the list's frame on both sides, or the vertical scroll bar that appears when count exceeds shown. So with wide CJK text in a narrow column, the viewport ends up smaller than the text. I'll take the item margin from the style as twice (PM_FocusFrameHMargin + 1) and add 2 × frameWidth(). When not every item shows, I'll also add PM_ScrollBarExtent. The editor's width becomes only a floor, applied at the end.

The other in-place editor, TRxInplaceEdit, uses sizeHintForColumn. Here I want an explicit computation that a test can reproduce exactly. The test should use a 40-pixel column with 3 items and then 12 items. After DropDown, it checks that the viewport width is at least the longest item's advance plus that margin.